The interface that tool windows use to reach the main window is called PlacesHost and lives under places/. The main window, the calendar, the map, the calculators and the server check all depend on it, not only the place windows. Shared UI pieces such as error_boundary, message_boxes, shell_state, app_info and window_placement also sit in shell/. That layout hides who depends on what. The host interface and these shared widgets should live in one UI area, under a name that says what the interface is for.

Today MainWindow derives from QMainWindow, PlacesHost and privately from StartupWindow. Under a "// PlacesHost" heading it implements MainWindowWidget(), State() and the tool-window open/close report. Every tool window takes a PlacesHost& host in its constructor, and many keep it as host_: the map, map colour, search, select-zone, calendar, city info, time calculator, table info and server check. So the interface is really the hub that tool windows call back into, and "places" misleads anyone who reads those includes. I rename it to WindowHub and put it under ui/. Error boundary, message boxes, shell state, app info, msg_box_over_window and window placement move to ui/ with it. settings_file goes to settings/.

This is a move and a rename only, with no change in behaviour. The method set, its signatures and the override in MainWindow stay as they are, and the section comment changes to match. The clock_rows and startup_sequence headers stay in shell/. Every include and reference has to be updated, build files included, or the build fails. One stale include goes away in the table info window, places/search_window.h, probably because nothing there needs it. A clean build covering all the tool windows is the real check. The existing tests should pass unchanged.